The vadfit live-fit tool does not notice when writing its results to standard output fails. It exits successfully even when output is lost, for example on a full disk or a closed pipe. Such a failure should be reported and make the run fail. The catalog file should also be opened through the same guarded path the sibling tools use for their inputs.

Today RunVadLiveFit returns whatever RunVadLiveFitCatalog returns and never checks stdout. Output is buffered, so a write error may only show up at the final flush or close, and the program's exit status hides it. The catalog is opened with a plain std::fopen in "r" mode. The sibling tools are moving to the shared io_guard helpers: netcheck and scorecmp close stdout through CloseResult, and their catalog, list and label inputs open through OpenInputFile, though ovlfit still opens its channel-file with a plain std::fopen. I want this tool to match them rather than hand-roll an fflush check.

So I will keep the catalog status, then call CloseResult on stdout with the kModule tag. If that fails, the status becomes -1 even when the catalog run succeeded, and a catalog failure still yields -1. The catalog open becomes OpenInputFile, and the existing null check and message stay as they are. A test should point stdout at a full device such as /dev/full and expect -1 with a message. It should also check that a normal run still returns the catalog status.